The C++ sources are not formatted consistently. Includes are not always in alphabetical order, access specifiers are indented by one space, trailing comments use two spaces and do not line up, and long calls and string tables wrap in different ways from file to file. The whole tree should follow one formatting style, applied the same way everywhere, so that later reviews show real changes rather than whitespace noise. Nothing about the program's behaviour or output should change.

Right now the run context header lists "model/storm.h" before "model/store.h". The sink classes indent "public:" by one space. The member comments in Outputs and RunContext sit at least two spaces after the code, and in Outputs the logLines comment drifts off the column the other lines share. Namespace closers use "}  // namespace". The other files have the same habits: the ProgramOptions comments are ragged, the golden test wraps its run() argument lists short, and the kHelp text is a hanging string block. This probably comes from editing by hand without one agreed style.

I will not fix these spots one by one. I will run a single formatter over every file with one style. In that style, includes are sorted, access specifiers sit flush with the class keyword, trailing comments have one space before them and line up in a block, and the column limit is wide enough that the long test argument lists and the help text can be reflowed. Fixing only this header would leave the next edit to any other file full of churn. So all affected files get reformatted together, and nothing else goes into the same change.

The main risk is include sorting. If one header quietly depended on another being included first, putting store.h before storm.h could break the build. Both headers still need a look to confirm each one includes what it uses. Reflowing the help string is harmless because adjacent literals concatenate to the same text. No new test is needed. The check is that everything still compiles and the existing tests, including the rain golden outputs, pass unchanged.